Several screens each keep a private copy of the same "write text at a row and column" helper. The main menu also has to flip the global mono setting around a draw_box call just to get the colour-style box on a monochrome display. Callers need this behaviour from the windows header itself, without duplicated helpers or temporary changes to global settings.

Today the windows code keeps write_at in an anonymous namespace. The main-menu code, the letter-grid code and the font form each define an identical copy. draw_box decides between a framed monochrome box and a shadowed colour box by reading settings.mono. The main menu wants the colour look even in mono, so it sets settings.mono to false, calls draw_box, and sets it back to true. That is fragile: it mutates shared state, and it hard-codes true instead of restoring the old value. I'll move write_at into the header. I'll also split draw_box into a private worker that takes mono as a parameter, with draw_box passing settings.mono and a new draw_colour_box passing false. That is better than a defaulted bool parameter on draw_box, which would make call sites unreadable.

Several places probably show a message, wait for a key and restore the area beneath it, so I'll declare tell for that sequence. A test should confirm that draw_colour_box on a mono setting produces the unframed box plus its shadow, and leaves settings.mono unchanged.